Picture thumbnails come out a pixel short. A picture scaled to fit the thumbnail box loses the fraction in the scaled side instead of rounding it, so an 1800 × 1200 photo in a 100 × 75 box becomes 100 × 66 rather than 100 × 67. The decoded size and the rectangle the thumbnail is drawn in should also always agree.

Today DecodeSizeFor returns the size unchanged when there is no hint or when the picture already fits. Otherwise it calls QSize::scaled with KeepAspectRatio and clamps the result to at least 1 × 1. That scaling drops the fraction of the scaled side, which is why 1800 × 1200 in 100 × 75 gives 66 instead of 67. CCatalogThumbnail::FitRect repeats the same scaled-and-expandedTo logic on its own, so fixing only one copy would make the drawn rect drift from the decode size. FitRect should call DecodeSizeFor instead.

I compute the fit by hand. Cross-multiplying width and height against the hint picks which side is bound by the box. The other side is then rounded by adding half the divisor before dividing. The products are done in qint64 so large pictures times the hint cannot overflow int. The rounded side is clamped to at least 1 for very thin pictures. An empty size is returned early so nothing divides by zero. Tests should pin down 1800 × 1200 in 100 × 75 giving 100 × 67, a tall picture bound by height, an extreme aspect clamping to 1, pictures that already fit staying unchanged, and FitRect centring exactly the DecodeSizeFor size.